When the show runs in a browser, the software-rasteriser check reads the renderer name the browser reports by default, which is not the real rasteriser. A SwiftShader-backed context (reported through ANGLE) should be recognised as software, so the show draws at its own size and explains why.

Today Init calls glGetString(GL_RENDERER) directly, turns a null result into an empty string, and passes that to IsSoftwareRenderer. A browser does not give the true GPU or rasteriser through that call; it names it only when asked through WEBGL_debug_renderer_info. So a SwiftShader context can look like hardware, and we then draw at a size it cannot keep up with. Rather than add a browser-only branch here, I ask the host layer for the renderer through a new host::RendererName() that returns a std::string. Each platform can fetch the name its own way, and the null case goes away because an unknown renderer is just an empty string.

ExplainSoftwareSize then takes a const std::string& and falls back to "this OpenGL" when the name is empty. Its callers, which are probably in this file, must pass the string now instead of a char pointer. IsSoftwareRenderer also needs a look, since it has to accept the full ANGLE string that names SwiftShader. The test should pin that ANGLE SwiftShader string as software, while an empty string and a real GPU name stay hardware.